A list item or paragraph can carry an enormous font size in its own character format, for example `<ul><li style="font-size:100000pt">x</li></ul>`. That format sizes the empty line and the list marker. Today it passes into the layout untouched, so a single marker or blank line can grow taller than a page. Such a block format's font size should be held to the same maximum that ordinary text already gets.

At the moment, `needsRebuild` walks the blocks and triggers a rebuild when `boundBlockFormat` changes the block format, when `drawsOtherwiseOnceSaved` applies, or when `kept.changes` reports a different character format. `rebuild` then copies the block's character format through `kept.of` and sets it with `setBlockCharFormat` without bounding it. So a block-level font size of 100,000 points survives, even though character formats inside the text are already held below `LayoutBounds::maxFontSize`. The block's character format decides how tall an empty line is and how big a list marker is drawn, so it needs the same limit. The simplest fix reuses `boundCharFormat`, probably the helper that already clamps run formats, on the block character format at both places. In `needsRebuild` that call is a test that forces a rebuild. In `rebuild` it clamps the format before it is applied. Checking only in `rebuild` would not run when nothing else reports that a rebuild is needed.

For the test I add a row to `linesStayWithinWhatAPageShows_data`: a list item at 100000pt, expecting `largest`. In the test body I also check that the first block's character format has a point size of at most `LayoutBounds::maxFontSize`. The existing run-format checks cover the text "x", and the new check covers the marker and empty-line format.